Subdivision counts read from stored scenes (line and polygon Division, Slices, Stacks, Loops, plane and HUD sprite tiles) are accepted with almost no range check. A damaged or hand-edited file can ask for an absurd amount of geometry. Loading should enforce one shared, sensible range for all of these counts.

Right now TGLLines::DefinePublished reads "Division" through DefineInteger with only a default of 10, so any int32 from the stream goes to SetDivision. The same holds for the Slices, Stacks, Loops and tile counts on spheres, cylinders, disks, capsules, pipes, revolution solids, planes and HUD sprites. Only TGLExtrusionSolid's Stacks passes an extra bound. DefineInteger already has an overload that takes a min and max, which Sphere's Top and Bottom use. I could put literal bounds at each call site, but that spreads one policy across a dozen places. Instead I'll add a small wrapper that calls the bounded DefineInteger with 0 and a single project-wide maximum constant, and swap each call over to it.

One edge case is Extrusion Stacks, whose lower bound drops from 1 to 0 under the shared helper. I need to check that SetStacks still rejects 0, or the solid may end up degenerate. I also need to check what DefineInteger does with an out-of-range value, whether it clamps or refuses, so a test can pin that down. Tests should load a value just above the maximum, and a negative value, for Division and a Slices property, and confirm the result. They should also confirm that defaults are still not written when the value is unchanged.